When a first-time user fills in the related-party goods table but never saves its cover, the related-party report (关联业务往来报告表) is left out of the return on the 电子申报 screen with no explanation. The user cannot tell why it is missing or where to fix it, and the return can be filed without it unnoticed. The filing screen should say that the cover is not saved and where to open it. Filing without the report should be a question the user answers, and answering no should file nothing. Once the cover is saved, the report should be offered with the return as usual.

The related-party report is probably only listed in the 电子申报 picker once its cover is saved. The goods rows alone do not count. With the cover missing, the form (opened with is_ParamStr "511") shows the return by itself and files it without a word. The newcomer's data is not lost, but the report quietly drops out of the filing, and nothing on screen says why.

I want two things on the form. The first is a note that stays visible while the form is open. It names the missing piece ("“封面”还没有保存") and the place to fix it (菜单“报表”的“关联业务往来报告表”中打开“封面”). I prefer a note on the form to a message box at open time. A box would be dismissed and forgotten, while the note is still there when the user comes back to file. The second is a check when the user commits with the report absent. The form asks "本次申报不包括关联业务往来报告表，是否继续？". If the answer is no, it writes nothing to the chosen folder. The check must fire only when goods data exists without a cover. A firm with no related-party data at all should not be nagged, and the wording of the condition needs care there.

The test drives exactly this path. It stores the return and enters goods worth 500000, then opens the form. It checks that the picker has one row, that the note is visible and names both the cover and the menu path, and that answering the question with the second button leaves the folder empty. After the cover is entered, a fresh form should list two rows, with the report's code "601" at row 9, column 5 of Cell_BB, and the note should be hidden.

For the test to reach these parts, the form needs a row count on the picker and an accessible note label. The test also uses helpers to enter goods and the cover, which probably exist alongside the earlier tests here or need adding. The test file needs the form's header plus QLabel and QLineEdit. The form is kept alive across show with WA_DeleteOnClose turned off, so the checks can run after ICommitClick.